When a unit goes silent, its open windows keep showing the last reading they polled. That covers the output level meters, the summary window's input and output meters, the limiters' gain-reduction meters and the DSP capacity figure. A frozen meter looks exactly like a signal that is holding still, so an operator can't tell a dead link from a steady level. While the unit doesn't answer, every polled reading should show as unknown. Each reading should return to its live value once the unit answers again. The silence should still be reported once, not once per window.

Right now `UnitPoller::PollNext` calls `PollOnce` on each `LiveValue` it holds, and a communication failure goes to `ReportCommError`. When the poll outcome isn't `kAnswered`, nothing reaches the value objects. Each window keeps whatever it last drew. `TLevelDialog`, `TChannelSummaryDialog`, `TLimiterDialog` and `TGasDialog` only touch their meters and texts inside `PollOnce`, so when the unit goes quiet they simply stop updating. That is the cause: the poller knows the unit is silent, but the displays are never told.

The fix I want is a second pure virtual on `LiveValue`, `ShowReadingUnknown`. The poller calls it on every value whenever the outcome isn't `kAnswered`, whether this poll found the silence or an earlier action did. I could have given each window a staleness timer, or had `PollOnce` catch its own failure. But the poller already has the one outcome that matters, and it already owns the list of values. Making the method pure means no future live value can forget the unknown state. The level and summary dialogs forward to `meter_.ShowUnknown()`. The limiter sets its bar to 0 and its text to `controls::kUnknownValue`. The gas dialog sets its bar to `kDspUsageIdle` and its text to `PercentText(std::nullopt)`. The limiter and gas dialogs return early when they aren't created, since the poller may hold values whose windows have no controls yet. Recovery needs no extra step, because the next answered poll runs `PollOnce` again and overwrites the unknown state.

Some callers also have to change. The summary dialog's `MeterLevel()` accessor becomes `Meter()`, which returns the gauge itself so a test can check both `Level()` and `ShowsUnknown()`. The summary tests that read `MeterLevel()` move to `Meter().Level()`. The test-only `ChannelMeter` value in this test file must implement the new method, and an empty body is enough there. I still need to check any other `LiveValue` subclasses in the project so they compile.

The test should open the output level window, the summary window, the limiter window and the DSP capacity dialog. It should confirm that no reading shows unknown after one full polling round, taken as the poller's `Count()` plus one. Then it silences the unit with a sim fault. The first idle pass may read the unit's settings flag rather than a value, so I pump twice before requiring every reading to show unknown. The set of readings is every output's level, summary and limiter meter, every input's summary meter, and the gas usage text. For the limiter I check the text is "?" and the progress bar is at 0. After I clear the fault, resume polls and pump enough rounds, none should show unknown, and exactly one error should have been reported. That last check pins down that the per-value unknown display doesn't turn into extra reports.

One edge case is that a value polled earlier in a round can show unknown when a later value's poll finds the silence. That is intended, since the whole unit is silent. A resting outcome also counts as not answered, which seems right. I should confirm that the poller never returns resting for a healthy unit, because every display would then flash unknown. That still needs a look.